The log check is blind to three kinds of bad contacts: repeats of a contact with the same call on a band, contacts made outside the contest's period, and lines with no call or an unreadable date or time. Each should get its own outcome, named in reports and scoring zero. The check should also follow the contest's rules, not just a time window.

Today checkContest takes only a window length in minutes, so the only contest knowledge it has is how far apart two logs' times may be. To judge a contest period, categories from PSect and multipliers, it needs the whole set of rules. So I pass a ContestRules, keep a copy on the result, and read windowMinutes from it so the matching code keeps the same value it uses today. The caller starts from iaruRegion1Rules and overrides the window with the user's minutes. The tests need the same treatment, with a small helper for the ones that vary the window.

In this file the three new Outcome members each need a report name in outcomeName, and pointsFor must give them zero points, like the other failures. The switches have no default, so the compiler should point out any I miss. The ranking columns stay put for existing readers, and the new counts go after the file column. Tests should check each new outcome's name and that it scores nothing.